The script-mode tests only run when the probe program's path is passed on the command line. Run bare, they print a usage message and exit with code 2. That means they need their own main and cannot be launched the plain way other tests are. The tests should find the probe by themselves, the way the newer tessload tests find their program, so they run like any other test.

Right now this test file has its own main. It calls InitGoogleTest, checks that argv still holds an argument after gtest has taken its flags, stores argv[1] in the global g_probe, and only then calls RUN_ALL_TESTS. Both ScriptModeTest cases pass g_probe to RunProgram. If nobody gives the argument, the binary refuses to run at all. The tessload tests take a different approach: they call RunProgram with TESSLOAD_PATH, which is probably a path the build defines at compile time. I'll follow that pattern and use a PROBE_PATH macro. Then the global and the custom main both go away, and the file links against the usual gtest main.

The build target for this test still needs a look. It has to define PROBE_PATH as the probe's path and link a main provided by gtest. Whatever currently passes the probe as an argument should stop doing so, or gtest will see a stray argument. The test bodies and what they expect stay as they are. A good check is that the binary, run with no arguments, finds the probe and passes both cases: exit code 0 and the box border in the output.